The idle watch over-counts CPU time and context switches whenever a sampling pass misses a thread. When that thread shows up again, its whole cumulative run time and switch count are charged to a single interval as if the thread were new. This inflates the per-interval totals and the per-thread figures. Only genuinely new threads should be counted from zero.

In `watch`, each interval compares `samples[i].threads` with `samples[i - 1].threads` only. A thread missing from the previous sample, for example because reading its stats failed that time, looks unknown. Its full cumulative `runMs` and `switches` then land in `ms`, `switches` and `idle.cpuByThread` for that one interval. A thread read in sample 3, missed in 4 and back in 5 has everything since it started counted again, not just the time since sample 3.

My fix is to keep a running map from tid to the last `ThreadSample` actually read for it. It starts from `samples.front().threads` and is updated each time a thread is seen. The delta for a thread is then taken against that last reading, and a thread is treated as new only if it has never been seen. I prefer this to searching further back through older samples for each thread, because a single map is cheaper and clearer. Threads that exit just stay in the map and do no harm. A test should drop one thread from a middle sample and check that the interval where it comes back counts only its growth since the last sample that included it.